While a job runs on a large picture, the compare view keeps the picture's full pixels in memory only to draw it. That memory is wasted, and for very large images it matters. The viewer should be able to give up those full pixels while a job runs and still show the picture exactly as before: same size and layout, same badges and size labels, and correct drawing in every mode, including slide compare. Today the overlay drawing, layout and empty checks all read from the full images. Once those are dropped, the picture would vanish or be treated as absent.

Right now the foreground overlay in drawForeground, animatedRegion and paintModeOverlay all decide what exists by testing leftImage and rightImage for null. They read sizes from leftImage.width() and height(), and from the same calls on rightImage. In slide compare, paintModeOverlay draws both halves straight from those QImages with drawImage. The scene items already hold a reduced pixmap copy for large pictures. PictureItem keeps the full image only while that copy is reduced. So the full QImage on the viewer side and the item's own full picture are what keep all those pixels alive once the item has its copy.

I want to release those pixels while a job runs, so nothing may treat the QImage as the source of truth for "is there a picture" or "how big is it". PictureItem should remember the picture's own size and whether its pixmap is a reduced copy. That size has to survive when the full pixels go. The viewer gets hasSource, hasResult, sourceSize and resultSize, all read from the items. Every null check and width or height read in this file switches to those. The same goes for currentLayout, rebuildScene, setLeftImage, setSingleImage and resizeEvent, so the layout key and zoom-to-fit don't see the picture as gone.

Slide compare is the part that actually paints pixels outside the item. I add a drawPicturePart helper that takes the target rect, the item, the QImage and a source rect in the picture's own pixels. If the item is reduced, it draws from the pixmap in two cases: when the picture is null (the full pixels were released), or when the detail the viewport shows is at most what the copy holds. Otherwise it uses drawImage as today. To draw from the copy, I scale the source rect by the pixmap's devicePixelRatio, since the reduced pixmap's ratio maps picture pixels to copy pixels. I compute detail as the target width over the part width, times the painter device's DPR. Using the copy when possible is also cheaper than scaling the full image each frame. I chose this over keeping a separate scaled QImage because the item already owns the copy.

There are edge cases. A part width of zero can't happen on the source side because of the max with 1 on sw, but I still guard the division with max(part.width(), 1.0). The result side computes c and rw from resultSize, so a released result still gets a valid source rect. For a picture that is not reduced (small ones), releaseFullPicture returns false, so the viewer keeps its QImage. That matters because the item has no separate copy to fall back on. releaseFullPictures only clears leftImage or rightImage when the item reports it was reduced. setPicture resets reduced and records size up front, including size 0×0 for a null picture. That keeps "no picture" distinct in the layout key.

The cacheKey early return in setPicture compares against full. After a release, full is null, so setting the same image again goes through the whole path. That is fine, but I should probably check it doesn't cause a visible flicker. Callers that start a job will need to call releaseFullPictures, and that wiring lives elsewhere and still needs a look. sourceImage() will return null after a release, so anything that reads it during a job needs checking too.

The test should load a large picture in single mode and grab the viewport. It then releases and checks four things: sourceImage is null, the test's own QImage is detached (nothing else holds it), the layout keeps the full size, and a second grab matches exactly. Then it switches to slide compare with a smaller result at split 100. A sample inside the source rect should show the speckled grey from the copy, not a blank or the blue result.